The vehicle-import calibration tests repeat the same opening steps: pick a photo, start and show the import form, start the resolution test and clear the instructions it gives. Only one of the two tests checks that those instructions actually appeared. The other one just clears them. The suite also checks library-name field suggestions in a second place. I want the calibration tests to share one opening that always confirms the instructions were given, and I want the redundant check dropped, so the suite stays short and a broken step fails the same way everywhere.

Two data-driven tests in this suite build a `Form5` for a vehicle import and start the resolution test in the same way. Each one calls `f.pick` with "photo.jpg", then `form.start()` and `form.show()`, then presses "Command1". The first test also copies the `Picture1` surface image as the clean reference, compares the dialog messages against `kInstructions` and clears them. The second test presses "Command1" and clears the dialogs without checking anything. So if the instructions stopped appearing, only one of the two tests would notice, and the second would carry on with a dialog state it never looked at.

I'll move that opening into a file-local helper next to `measure`. It takes the form and fixture, does the pick, start, show, snapshot, press and instruction check, and returns the clean image. The first test uses the returned image and the second ignores it. There is one catch. `QCOMPARE` expands to a `return` from the enclosing function, so it cannot be used in a helper that returns a `QImage`. Instead of a void helper with an out-parameter and a `QTEST_FAILED` check after every call, I'll use `qFatal` with a clear message when the messages are not exactly `{kInstructions}`. Aborting the run is harsh, but a missing instruction dialog means the whole calibration setup is broken, and the message says why.

The form still has to be constructed in each test, because `Form5` is built from `f.folder.path()`, `f.fs` and `f.dialogs`, and the tests keep it on their own stack. The helper therefore receives the form already constructed. The order changes in two places: `f.pick` now runs after `Form5` is constructed in both tests, and the second test's wait moves. The second test used to wait for `qWaitForWindowExposed` before pressing "Command1", and now the press happens inside the helper before that wait. The press goes straight to the form, so exposure should not matter to it. The later mouse and double-click events on `picture1` still come after the wait, which is where it counts. I'll keep the wait where it sits for those events.

Separately, `suggestsDistinctFieldsOfLibraryNames` goes. It checks `distinctFields` on a fixed list of library names. That behaviour is probably covered by another test, but I need to confirm that before deleting it so nothing loses coverage. This matches the trimming going on elsewhere in the suite. There, the composed-name assertions are dropped from `composedNames`, and the standalone `--help` test is folded into the unknown-option data table as a row with exit code 0 that checks every headless command name.

For verification, both calibration tests should still pass for every data row. The first test's clean-image comparison has to behave as before, since the snapshot is still taken right after `show()` and before the press. The second test now also fails, loudly, if the instructions are missing. Its mouse and double-click assertions stay unchanged after the setup.